Several statements in the macOS Keychain-backed note key store run past the project's line-length limit. They include the "did not keep the key" failure, the `security find-generic-password` call in `find_key`, and the "did not answer" failure. The code should be re-wrapped to fit the formatting rules, with no change to behaviour or messages, so the style check passes and the code reads cleanly.

In `MacosNoteKeyStore`, three single-line statements run too long. The first is the early return when `find_key` comes back empty after an add. The second is the `run_to_completion("security", ...)` call with its argument list. The third is the return when the Keychain answer did not succeed. This is purely a layout problem, and the wrapping looks like what a formatter with a column limit would produce. I am only breaking lines. The condition stays on the `if` line and the return goes on an indented continuation. The long initializer moves onto a continuation line after `auto output =`. I am not renaming, not extracting helpers, and not rewording the failure strings, because the point is that nothing observable changes.

Other files probably carry the same long-line pattern and need the same treatment. The key-file writer's `link_error != EEXIST` return and the `sealing_ready` check in `protect_note_values` are two of them. I should run the formatter across the project rather than hand-pick lines. No new test is needed. The existing tests plus a formatting check should pass unchanged, and the failure texts, such as "the Keychain did not keep the key: ", stay byte-for-byte the same.